Committing a file batch syncs every folder that got new names one at a time, up to a fairly large count, before it falls back to syncing the whole file system once. Each folder sync costs a journal commit or a disk cache flush, so ordinary work like unpacking an archive into its own folder pays several flushes. Commits should switch to one file-system sync much sooner.

Today LoadSave_FileBatch syncs each folder of new names on a file system by itself, and only past kFolderSyncsBeforeFileSystem (16) does it sync the file system once at the last commit. That threshold is too generous. A folder sync is not cheap: it costs a journal commit or a cache flush. A file-system sync costs one of each plus the other writers' bytes, but that is still less than several separate folder syncs. An archive unpacked into a folder of its own already has three folders to sync: the one above it, its own, and a folder of files. So I am lowering the constant to 2, which makes three or more folders on one file system take the single sync. I am also recording this cost argument beside the constant and updating the class comment to say "more" rather than "many".

In BeginOnce, folders made outside the save area, on the way to a file the user picked, probably need to be counted in foldersMade_ and marked with SyncWholeLater so they get the same treatment. The ABatchOfFilesShowsNothingUntilItsCommit test currently expects four syncs at commit. It should now expect two: one file for the file system's bytes, then the file system once for its three folders.